Notification names are scattered across the code as string literals, such as "LayoutWillResizePanesNotification" and "ThisSourceIsNowActiveNotification". The push-to-recent-stack name also lives under a go-to-specific names holder. A typo in any of these strings compiles cleanly and shows up only as an observer that never fires. The study pane tests repeat the same literals, so a renamed notification can leave a test silently observing nothing. Each notification name should be defined once, in a shared place, and every poster, observer and test should refer to that one definition.

In the study pane tests, the recent-verse test posts through GoToNames::PushKeyOnRecentStackNotification. The expand/contract box test observes QStringLiteral("LayoutWillResizePanesNotification") and QStringLiteral("LayoutDidResizePanesNotification") as raw strings. If the controller or layout view ever posts a slightly different string, the resize test's counters stay at zero. The failure would then look like a behaviour bug instead of a naming mismatch. The production side has the same weakness: the study pane controller observes "ThisSourceIsNowActiveNotification" and "DisplayPreferencesChangedNotification" as literals, and the book pane keeps its own file-local copies of some names.

I'm gathering names by area. Library-level ones like the recent-stack push go under LibraryNotifications, pane/layout ones under PaneNotifications, and app-level sync ones under AppNotifications. I could have kept GoToNames as the home for the recent-stack name, since the test already uses it. But that name isn't really about go-to requests: the controller's handler just pushes a key for a matching layoutUuid. Keeping it in one library-wide table avoids a second holder for the same kind of thing. The string values must stay exactly as they are now. Anything that still posts or observes by literal, including code I don't touch, probably keeps working, but I still need to check for stragglers.

For this test file, I'll include LibraryNotifications.h and PaneNotifications.h and swap the three names. The recent-verse assertions stay the same. A push tagged with "another layout" must not change the front of recentGoToVerseKeys(). A push tagged with screen.layout->uuidString() must make 0x2B031000 the front. The resize observers keep checking that the will-notification carries this pane's layoutUuid and that the counts advance on clicks and drags. Because poster and observer now share one constant, these tests pin down the real wiring rather than two copies of a string.